Preparing a table template can take a very long time on some inputs. Field tags whose opening brackets nest inside one another share one closing bracket, for example "<field <field <field ... >". Every field tag's name attribute is worked out by reading that tag's whole text, so the shared rest is read again for each tag, and the work grows with the square of the text. The total cost of finding the name attributes of all tags in a text should grow only with the text's size. Every tag must still get exactly the name it gets today when read on its own.

Today `FieldColumn` takes the text between a tag's brackets, runs `ParseTagAttributes` over it, and uses the first entry that begins "name=". Both `PreparedTemplate` and `PrepareRecord` call it once for each field tag they meet. Nested openings such as "<field <field name=x>" give separate tags that all end at the same closing bracket. Each call therefore reads the same trailing bytes again, and a text of many nested openings costs quadratic time.

The fix I have in mind is a per-text object, `TagNameAttribute`. It steps the reader of `ParseTagAttributes` byte by byte and remembers, for each position, the reader states it has seen there and what each one led to. Once a later tag reaches a state that is already known, it stops and reuses the answer. To make states meet, the state holds only what can still decide the name entry: the closing position, the automaton state, how much of "name" has matched, whether the attribute is "name", whether "=" followed it directly, and where the value began.

I prefer this to a cheaper shortcut, such as skipping to the last '<' before the close, because that would change results. An earlier tag can read a '<' inside a quoted value, and then start a new attribute where a later tag reads on in its value. The case "<field a=\"<field name=x\"name=y>" shows this, and the results must match exactly. `FieldColumn` then takes the object and the `BracketTag` instead of the tag text, and both callers build one object for their content.

The test has to pin down equivalence with reading each tag alone. For every tag that `BracketTags::Next` finds from any start position, `Of(open, close)` must equal the first "name=" entry of `ParseTagAttributes` on that tag's own text. I check this in increasing order, the order the template readers use, and backwards on a fresh object, so that memoised states built in either order are tested. The hand-picked cases cover:
- an empty value, blanks and extra '=' after "name=";
- "name =" separated by a blank;
- unclosed quotes that do or do not begin "name=";
- repeated name attributes;
- mixed case;
- nested and doubled '<'.

Random texts built from pieces like "name", "na", "me", quotes, '=' and '<' make near-misses on the name common. The failure message should give the position and the text. The random loop should return on the first fatal failure, and the existing bracket test's random loop should do the same.